Sound-effect length checking reads the headers of WAV, AIFF, FLAC and Ogg Vorbis files, but an MP3 effect gets no length at all. So an MP3 longer than the effect limit slips past the check. MP3 effects should be measured too, and their lengths should agree with what the mixer reports.

Today SampledSoundSeconds answers for WAV, AIFF, FLAC and Ogg Vorbis, and returns nothing for any other file. An MP3 has no single header that gives its length. The first frame says nothing that later frames must keep to, since bit rate and padding can change. So I walk the stream frame by frame. I skip an ID3v2 tag first, using its syncsafe size and an optional footer. I pass over any bytes between frames the way a decoder would. I sum whole samples for each run of frames at one rate, so that a file of exactly three minutes does not round past the limit. A free bit rate gives no frame length, so that counts as no frame.

The header comment must now list MP3 and say that it counts the frames present. Tests should cover MPEG-1 and MPEG-2 frames, an ID3v2 tag plus a trailing ID3v1 tag, and junk between frames, each near 3 seconds. The untagged and tagged cases should also agree with Mix_MusicDuration. A bare ID3 tag and a lone free-bit-rate header must give nothing.